The sources are not formatted to match the project's current formatter settings. Running the formatter rewraps many lines, so a format check fails and real edits get buried in whitespace noise. Bring this test file in line with the formatter, without changing what any test checks.

In this file, the two death tests for FatalError split their arguments across extra lines. The first wraps after `::testing::ExitedWithCode(217)`. The second wraps the `EXPECT_EXIT` call after the exit-code matcher. This wrapping suits a narrower column limit than the formatter now uses. Under the wider limit, each call fits on fewer lines, so the formatter pulls the expected-output regex up onto the line with the exit-code matcher. Other sources need the same pass. Some lines elsewhere are now too long and get split, initializer tables are repacked, and trailing comments are realigned. One keystroke-script block in another test is probably best fenced off from the formatter so its layout stays readable.

I run the formatter rather than rewrapping by hand, so the result is exactly what a format check expects. Rewrapping by hand would drift again. The risk is the string literals. The regexes with `^\a`, `\n`, `$` and the escaped brackets and pipe must come through byte for byte. The exit codes 217 and 7 and the messages must not change either. The existing tests are the check: they should pass unchanged, and a format check over the tree should then report nothing.